The programming tool now writes a start line to the production log just before it writes a device. The log summary should stop counting those lines as runs. It should also report every start line that no later finished run on that MAC address closes, with its line number, MAC and host, in both text and JSON. Such a line marks a unit that was killed or lost power while it was being programmed.

Today SummaryBuilder::Add takes only the record, and it counts every record line as a run: passed or failed, exit codes, units, programmed. With start lines in the log, that would inflate failures and skew first-pass yield. I need the line number too, so Add gets a defaulted line argument, and SummarizeLog passes line.number through. A start line goes into a per-MAC pending_ map, keyed by MacKey, and returns early. A later record for which EndOfRunOnDevice holds clears that MAC's pending entries; the rule there is probably "a run that reached the device". I keep a vector per MAC because the same unit can be started twice before anything ends it, say after a crash and a retry that crashed again.

Result flattens the pending map into Summary::unfinished and sorts by line. The map order is by MAC, but readers want the entries in line order. The text output caps the listed entries with kListedDamagedLines and adds "and N more". The JSON output lists each entry in full and adds start_lines to the line counts. How the reader counts start_lines still needs a check. Tests should pin these down: a start line followed by a finished record leaves nothing unfinished; a lone start line appears once with its line number; two starts on one MAC both appear; start lines never change the passed or failed totals.